frmTemplate and frmPrint each build their own dialog shell: object name, title, twips placement, fixed size, window frame, centring and error reporting for their button handlers. Each copy can drift from the others. Both dialogs should share one common dialog setup while looking and behaving as they do now.

Today frmTemplate derives from QDialog and is constructed from the SQL TextBox plus an owner widget. It asks for a title-only frame through Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it overrides reject() to do nothing so that only its own buttons close it. BuildDesign sets the name, title and font, places the form at 870, 1380, 5790, 5880 twips and fixes the size. It also keeps local font helpers, a twips place template and a Ticked helper. frmPrint repeats much of this and adds its own RunHandler that routes failures through store::BoundaryReporter. I am moving both onto app::DialogForm. The constructor receives the name, title, geometry, a DialogFrame kind and the owner. frmTemplate uses FixedWithoutControlBox, and I expect that kind to take over the empty reject() override, so the override goes.

frmTemplate now takes frmMain& because that gives both State() and txtSQL, and it parents the dialog to the form. I am adding cmdCancel_Click as a named handler so CANCEL gets wired the same way as the OK buttons. The shared Place, PlainSansSerif and BoldSansSerif helpers replace the local ones, and Ticked moves into its own compose header. Callers of the old constructor still need updating. Tests should check these points. Escape must still not close the template dialog. The size must stay fixed with the same geometry and title. CANCEL must leave txtSQL untouched. frmPrint must still save its ticks on OK and mark the command cancelled on CANCEL.